Ripping a disc from the window and ripping it with the command-line tool should give the same result: the same files, the same audio bytes, and a log that reads the same apart from the date line and the program's name in the header. Today nothing guards this, so the two paths can drift apart unnoticed, and a user could get different MP3s or a different log depending on which front end they used. I want a check that the two stay in step.

The RipWindow tests drive the GUI rip through the File menu's start-rip item and answer its question with a canned dialog reply. The command-line tool, sonavel-cli, is built in the same tree and honours SONAVEL_DISC_IMAGES for fake discs, so both can rip the same sample disc, "three". The window's output lands in the folder AlbumFolder() returns. I expect the command line, given --dir, to write under Music/Unknown Artist/Unknown Album. The fixture's helpers FilesIn and ReadAll already let me compare folders and file contents.

The test runs the window rip first, answering the dialog with wxID_NO. Then it runs the CLI through std::system into a separate "cli" folder under the current directory, with --quiet and stdout thrown away, and asserts that the exit status is zero. It pins the expected names exactly: Sonavel.log plus three "Track No. 0N.mp3" files. It requires the CLI folder to hold the same set and each MP3 to match byte for byte. I compare the log separately because the header line containing " rip log" carries the program's name, and a line starting with "  Date:" carries a timestamp. Those are filtered out and the rest is compared line by line. That is stricter than a loose similarity check, and it still tolerates the two fields that are supposed to differ.

One edge case needs care. If both logs came out nearly empty, the filtered lists would trivially match, so I also require more than 20 kept lines. Quoting the image path and binary path in single quotes protects against spaces. The CLI needs BINARY_DIR defined for this test target, which probably needs a look in the build files. If the logs or bytes do differ today, the shared rip code has to be fixed rather than the test loosened.